When `corvane text` extracts a page, a word set in two fonts comes apart. A full stop or comma in a different font, a superscript footnote mark, a subscript, or a character in another colour lands on a line of its own, even when it sits right at the end of the word it belongs to. The output reads "word" then "." instead of "word.". Text that touches the end of the previous run on the same baseline direction should stay in that run's block, with no space added. The library's reader should keep its current behaviour by default, and `corvane text` should turn the joining on.

Today `AddTextRun` builds a group key from the font name, the colour key and the block key taken from the text matrix. It looks only in `FGroups[groupKey]` for a block to extend, through `FindTarget`. A run in another font, colour, size or rise falls into a different group, finds nothing, and starts a new block. So a full stop in F2 after a word in F1 becomes its own line, and so does a raised footnote mark in F3 at 7 pt. That is the reader's behaviour and I want to keep it as the default. I will put the new behaviour behind a setting, `JoinTouchingRuns`, off by default, and `corvane text` will set it.

The fix is to remember the block the last kept run went into (`FLastBlock`). When no block in the run's own group takes it, I check whether the run starts where that block ends. I measure this in the block's frame. I store each block's baseline `Direction`, the normalised (A, B) of its first run's matrix. I accept the run if the directions agree to a dot product of at least 0.99995, which is about half a degree. The run's start must also lie within 0.15 of the block's font height along the baseline and within half of it across. The across tolerance is what lets a superscript at +3.5 or a subscript at −2 through while rejecting the line above at +6. The tight along tolerance keeps a real word gap from joining silently. A run that joins this way gets no space.

I could instead loosen `FindTarget` or widen the group key, but that would change merging among same-font runs and pull unrelated blocks together. Going only through the last block keeps the rule local.

When a run joins, its end is projected back onto the block's own baseline. The block keeps its baseline rather than drifting up to a superscript's height. This matters for what follows. After "Gal" then a raised "*", the next "Eich" in F1 must still find the "Gal" block through `FindTarget` on its original Y and get a space. `MoveEnd` has to update the `ByEndY` index of the block's own group, not the new run's group. So I recompute that group's key from the block's `FontName`, `ColourKey` and `BlockKey`, and I pull the key building out into `GroupKeyOf` so both places agree. Positions are appended the same way as on a normal merge, and `Text` is concatenated.

For edge cases, `FMergeAllowed` being false must block this path too, so a mark after a forced break starts afresh. `ResetFunnel` must clear `FLastBlock`, and I bounds-check it against `FBlocks`. A zero or non-finite font height rejects the join. A matrix with zero length leaves the direction at (1, 0). `FLastBlock` is set on both the merge and the new-block path.

Beyond this file, the settings struct needs the flag and the block struct needs the `Direction` field. `TTextSettings` needs the flag and has to pass it through in `FunnelSettings`. The CLI must set it both on `TextSettings` and on `SelectedTextSettings()` for the `--area` path, and its usage text should mention the behaviour. Tests should cover each case with the switch off, which always gives "word", ".", and on: a full stop in another font, a superscript, a subscript, and another colour all join. A word gap of 5, a rise of 6, and a quarter-turned matrix do not. One more test should pin down "Gal* Eich" followed by a lone "*" after `SetMergeAllowed(false)`.